Writing the handoff result still goes by the folder's path. The rest of the handoff now works through a folder that is opened once and held. The result file should be written into that same open folder, whatever the path names later, and the tests should exercise it that way. Otherwise the one step that still resolves a path can reach a different folder than every other step.

Today the tests call writeHandoffResult with the platform and the folder's path string, so the write resolves that path itself. Elsewhere the helper's run now receives the folder as an opened Handle from openPrivateFolder, and it reads release.json and opens the installer through that handle. The Linux staging side works the same way, through stagingFolder and openPrivateFileIn. The result write should follow the same model and take the open folder, a PlatformHandle, instead of a QString. The caller in run already holds the handle, so it can simply pass it.

Here the tests have to open the folder themselves. I use m_platform->openNoFollow(folder.path(), true), check that the handle is non-null, and pass *opened. In the fault-injection case I open the folder before installing the ScopedFaultHook, so the hook only fails the write step it targets and not the open. The tests should still pin down the exact compact JSON that is written, the file mode under a 002 umask, and, when a step fails, that the earlier file is kept unchanged and no stray entries are left in the folder.